While one shortcut key is held down, pressing any other key is treated like a repeat of it. A second shortcut does nothing, and the key does not end the "show me" help. Only the keyboard's auto-repeat of the key that fired the shortcut should be ignored.

Today `TFormWarden` keeps a single `FShortcutHeld` bool. `FormShortcut` sets it when an action runs, and `FormKeyUp` clears it. While it is set, `FormKeyDown` skips `StopHelp` for every key, and `FormShortcut` swallows every shortcut. The bool records that something is held, not what is held. So holding one shortcut and pressing a different key looks exactly like a repeat. The keyboard repeats only the key pressed last, so the real repeat is always the same key code. I will store that code in a `uint16_t FShortcutKey`, with 0 meaning none, and compare the incoming key against it in both places.

Any key-up still clears the field. That is harmless: once a second key goes down, the first one no longer repeats. I note in `FormKeyUp` that loss of input should also arrive as key releases. I still need to check that the form really does this, or the field could stay set after focus moves away. The sentinel assumes 0 is never a real key code, which is probably true. A test should cover three cases. Holding shortcut A and letting it repeat acts once. Pressing B while A is held acts, and it ends help. After a release, pressing A again acts.